The display manager's header drags in the whole RandR screen reader, and with it the X headers, just to describe outputs and modes. Code that only reasons about outputs, such as choosing the main display, should not need Xlib. The output and mode descriptions should stand on their own.

Today the display manager header includes the RandR screen header, which pulls in the X connection header, because `RandrOutput` and `RandrMode` live there. `mainOutput` returns an Xlib `RROutput`, and the local `swapsAxes` helper takes an Xlib `Rotation`. So every includer of the display manager, including tests of its pure selection logic, compiles against X. I want to move the two structs into their own header spelled in plain types: a project-level resource ID type for output, CRTC and mode IDs, and `std::uint16_t` for rotation. That width probably matches Xlib's `Rotation`, so the values carry over unchanged. This is lighter than keeping the Xlib typedefs and forward-declaring around them.

The display manager header then includes only the output header. The implementation file still reads screens, so it includes the screen header itself. It also still masks with `RR_Rotate_90` and `RR_Rotate_270`, so those constants must stay reachable there. `swapsAxes` must take the new integer type, and `mainOutput` must return the new ID type. Callers that stored its result as `RROutput` need a look. Tests should pin down three things: the primary output wins, the fallback goes to the output at the origin, and axes swap only for the 90 and 270 rotations.